Fetching each drive log section is slow: before every request, the whole 16 MiB pass-through buffer is cleared, and that costs more than producing the section's hex dump. Sections should come back just as before, with bytes the drive does not deliver showing as 00, only faster. Someone may also "fix" the odd section title "Drive Interna Log" by adding an "l". It must stay as it is.

Today request() calls memset on pstStorPassThr over SCSI_PASSTHRU_BUFFER_SIZE before every StorRequestInternalLog call. That covers the record header and the entire data area, so no byte from the previous section leaks into the next. The cost is a 16 MiB clear per section, which outweighs the hex dump of the section itself. As I understand it, SendStor already zeroes the requested length of the data area, and nothing past uiLen is read afterward. So only the header needs a fresh zero here, and I can limit the memset to SCSI_PASSTHRU_HEADER_SIZE. I still need to confirm both points in SendStor and in the dump code before relying on them. If either fails, stale bytes would reappear.

A test should request a long section and then a shorter one that the drive fills only partly. It should check that the undelivered bytes show as 00 and not as the earlier section's data. While I am here, I'll add a comment next to kSections. "Interna" is the system's own title, and logdump-report and the field tools find the section by that string, so nobody should correct the spelling.